The progress strip under the panels has no class of its own. Its timer, bar, labels, cancel button, refusal notice and animation counters live directly in the main window, spread across the window's header and a separate source file. That makes the window class hard to follow and the strip hard to test or reason about on its own. The strip should be a self-contained widget the window merely drives, with behaviour unchanged for the user.

Today TForm1 owns runningJob_, Timer2, SpeedButton24, the tick counters, busyCursor_, restingTitle_ and refusal_, and wires them up in connectProgressStrip. The job lifecycle mixes strip state with window state. startJob sets runningJob_, starts Timer2 and shows the cancel button, and it also disables Panel5 and Panel2. jobEnded compares runningJob_ with the job, stops the timer, hides the cancel, calls OperationFinished, and then re-enables the panels and refocuses the grid. I'm moving the strip's widgets and state into a ProgressStrip widget that has its own startJob and endJob. endJob returns whether the job was the running one, so the window only restores its panels and focus when the strip actually finished that job. The window keeps the posting through bridge, and its override methods become thin forwarders: showCurrentFile, serverWait, completeProgress, commandsSettled, and the refusal path. The strip reads window-level facts like the FTP panel through a Hooks struct instead of reaching into the engine.

commandRefused has to keep its thread rule. A refusal raised on the window's own thread shows at once. One from a worker is posted, so it stays in order with that worker's other posts. That is why the window now includes QThread; it no longer connects the strip itself because the strip's constructor makes those connections. The header also has to change: serverWaitState and setZipState forward to strip_, which can't be null after construction, and the old member declarations go. A test should cover two things. A stale job's end must leave the panels disabled. A same-thread refusal must show synchronously, while a worker's refusal must go through the bridge.